When the disk fills while the migration report is being written, WriteMigrationReport still reports success and can leave a truncated report. That report reads like a run with fewer jobs. A failed write should be told in the master log, and no partial report or part file should be left behind.

Today WriteMigrationReport writes the rows and totals to a part file and closes it. It then opens the report with truncation and copies the part file into it line by line, removes the part file, and returns 1. Neither stream is checked after writing. If the disk refuses the data, the part file or the report quietly ends short and the caller still sees success. The only failures handled are those at open time. I check the part stream after close. If it failed, I log "VL Error: Unable to write" with the part path, remove the part file and return 0, the same as when the part file cannot be created. For the copy, I check that the read stopped at eof and not at bad, and that the report stream is still good after close. If either fails, I log the report path and remove the cut report.

I still return 1 in that case, to match the existing rule that a report which cannot be opened is told in the log but is not fatal. I update the header comment to say this. Removing the cut report matters more than keeping a partial one, because a shortened report is misleading. A test can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then write enough rows to go over the cap. It should check that the function returns 0, that the last log line starts with the error text, and that the report directory is empty afterwards.